Several test fixtures that simulate two workstations sharing one archive (on SQLite or PostgreSQL) each carry their own copy of the same setup and teardown. Each one has its own engine enum, creates the archive, loads TBRIS and the agency parameters, opens the main window, opens a lazy second connection, and then drops the schema and resets the global state. The copies have already started to drift apart. The rejected-archive test should share one common fixture with its siblings, so a fix to the two-workstation scaffolding only has to be made in one place.

Today RifiutoArchivio is parameterised on a local Motore enum. Its SetUp calls archivioSuMotore with the home folder, a bool for PostgreSQL, the "rifiuto" name, the VEL.db path, schema_ and the agency name. It then loads TBRIS for "01", sets CodAgenzia and RagAgenzia, loads the agency parameters, registers the windows and shows an F0 at 1280×800. TearDown resets f0, flushes deferred deletes, clears the WindowRegistry, drops the second connection, removes the schema, and resets the connection, the Clock, the program folder and the declarations. The fixture also owns file(), the lazy altra() accessor, the temporary folder, ScriptedMessages and the members for f0, schema_ and altra_.

The other two-workstation fixtures (deletion, agency rename, agency after a refusal) hold nearly identical blocks, and the copies already disagree. The others call MostraBarre(true) and tear down through chiudiTutto, while this one skips the toolbars and clears the registry by hand. That drift is the real problem. A fix to the cleanup order, for example dropping the second connection before eliminaSchema, would otherwise have to be made four times.

I'll move all of this into a shared base class, DuePostazioni, which the fixture inherits as protected next to TestWithParam<Motore>. The constructor takes the temporary folder prefix, "vel-rifiuto" here. The base also provides creaArchivio(motore, name, agency), which returns the primary connection with TBRIS and the agency already set up, plus apriPrincipale(agency, toolbars) and chiudi(). Motore moves into the shared header, so the local enums go away. I'm choosing a mixin base over a free helper function because the fixtures need shared state that tests reach by name: f0, boxes, altra(), schema_. A base class keeps those names working without changing any test bodies.

The edge case is this fixture's lack of toolbars. apriPrincipale has to accept a flag so I can pass false here and keep the window as the tests saw it, while the others use the default. chiudi() must do what both old teardowns did: delete f0, flush deferred deletes, clear the registry, then drop altra_ before removing the schema. Fixtures with extra teardown, such as the FStampa dialogs, call chiudi() and then do their own cleanup. Seeding the customers, operation and registration stays in SetUp, between creaArchivio and apriPrincipale, because the window must open on a populated archive. The helpers cliente, operazione and registrazione stay in this fixture.

No new test is needed. The existing parameterised tests, run on both engines, should still pass, with PostgreSQL skipped through VEL_RICHIEDI_POSTGRES when it isn't available. The thing to check is that the schema is gone after each case and that nothing leaks between parameters.